Two spots in the main window's message handling and pane-focus cycling are hard to read. The app-command handler computes the media command twice. The pane-cycling index math has a nested conditional for the "nothing focused" case. Please simplify both without changing behaviour. Media keys, and Tab-style focus cycling across the search box, tree and list, must work exactly as they do now.

In WM_APPCOMMAND, CMediaKeys::CommandOfAppCommand(lp) is called once to test for zero and again to get the value. I'll call it once, bind the result in the if, and fall through to break when it is zero. That keeps the TRUE return for handled commands and default handling for the rest, and avoids relying on the lookup being cheap and side-effect free. In MoveFocusToPane, at starts at -1 and the index expression has to special-case it: base -1 going forward, 0 going back. Forward then yields n-1 (first pane first) and backward yields count-n (last pane first).

I'd rather fold that into the starting value. With no pane focused, at begins at count-1 when step > 0 and 0 otherwise, and a plain (at + step*n) mod count gives the same sequence. To keep the dividend non-negative I add count*count instead of count*n. With n ≤ count and a step of ±1 that is always enough, though I'm not sure every caller passes ±1, so that's worth a quick check. Null panes, such as a missing searchBox_, and invisible panes are still skipped. A test should cover forward and backward from each pane and from unfocused, including wrap-around and a hidden or absent search box.